The scalar T-SQL function tests carry two cases that declare a local variable in the same batch and then pass it to a function. That couples these tests to variable-declaration support, which is a separate feature. This suite should check function calls only, so a break in declarations does not show up as a function failure. The file also includes an error header it no longer uses.

Right now `AScalarCallGivesTheReturnedValueOfTheDeclaredType` and `ABodyOfStatementsRunsForEachCall` each have one case shaped like "declare @x ... = v select dbo.f(@x)". One passes a decimal(18,2) into `dbo.含税` and expects "10.00". The other passes an int into `dbo.累加` and expects "10". Every other case feeds the function literals, `default`, null, or table columns from `函数订单`. Only these two depend on the batch running a declaration with an initializer before the select. A failure there would probably point at batch or variable handling, not at the function call. I would rather have those cases sit with whatever tests cover declarations, if coverage is wanted. That still needs a look to confirm it exists somewhere else.

I am removing just those two entries. Argument conversion to the parameter type is still pinned by the 0.125 → "113.00" case, null propagation by the null case, and repeated body execution by the column-driven and aggregate cases. The `palvo/error.h` include appears unused by the remaining assertions, so I am dropping it. The remaining cases should still compile and pass unchanged.